Several map and brush classes each keep private copies of the same plumbing. They share the zero-on-missing parameter-block readers, the logic that makes sure a curve-control slot holds a usable curve, owner registration on the curve, and unit-range curve shaping. The stroke map and the reference map also repeat the same reference-change handling, the clone steps and the sub-texmap slot update. The copies have already started to drift: the stroke class keeps a member function for registration while the brush detail class inlines a loop. I want one shared version of each, so a later fix applies everywhere and each class keeps only what differs.

Today Zvr3Stroke carries its own anonymous-namespace GetF and GetI, which read a float or int from a parameter block that may be null and return zero in that case. Zvr3BrushDetail has byte-for-byte the same pair. In ApplyDefaults, for each of kStrokeRefSizeCurve and kStrokeRefAlphaCurve, the stroke looks up the slot through CurveControlAt. If that finds no curve control, it asks the class registry for a CURVE_CONTROL_CLASS_ID object under REF_MAKER_CLASS_ID. If that fails it deletes whatever came back, falls back to NewCurveControl, calls ReplaceReference, and re-reads the slot. It then registers itself through its RegisterWithCurve member, sets flags 0x20F, sets both ranges to 0..1, sets display mode 1 and one curve, and calls NewCurveCreatedCallback. Zvr3BrushDetail::MakeSubObjects does the same sequence with REF_TARGET_CLASS_ID, flags 0x1FA07, an inlined registration loop, and InitCurve in place of NewCurveCreatedCallback.

The cause is plain duplication, and the two copies already differ in form. The stroke has a member function for registration and the brush detail has a hand-written loop that keeps scanning after a match. NotifyRefChanged, Clone and SetSubTexmap in the stroke are also near copies of Zvr3RefMap's versions. Both clear valid_ and refresh rollouts on REFMSG_CHANGE, and forward REFMSG_SUBANIM_STRUCTURE_CHANGED as a REFMSG_CHANGE to dependents. Both clone references into a fresh object, run BaseClone and copy the name. Both replace the sub-map reference, invalidate the open rollout's button and clear the cache.

I'll move the readers and the curve helpers into the shared utilities source: a slot fetch-or-create that takes the superclass, an idempotent maker registration, and the unit-curve shaping that takes the flags. The map-level helpers go in as templates and an inline function in the framework header. I'm keeping the superclass and flag values as parameters rather than picking one, because the stroke's REF_MAKER_CLASS_ID and 0x20F and the detail's REF_TARGET_CLASS_ID and 0x1FA07 differ, and I don't want to change behavior here. The callback after shaping also differs: NewCurveCreatedCallback for the stroke and InitCurve for the detail. So that stays in each class instead of going into the helper. For Clone, the stroke copies its G-buffer id before BaseClone, and the reference map copies nothing extra. A small callback run between reference cloning and BaseClone keeps that order without splitting the helper into variants. The reference-change helper takes the refresh as a callable, since RefreshRollouts(target) is a member of each class.

Edge cases matter here. The slot helper must treat a slot holding something that is not a curve control as empty, matching the existing comment. It must re-read the slot after ReplaceReference and return null if the slot still does not hold a curve, so callers can skip it as they do now. Registration must stay idempotent, because SetReference calls it on load and clone and ApplyDefaults calls it again. The shared readers take a short id where the old ones took ParamID. That is probably the same underlying type, but the call sites in this file and the brush detail file still need a look to be sure nothing narrows.

Beyond the two classes, the stroke's header has to drop the RegisterWithCurve declaration. The stroke and detail sources need to see the shared readers and helpers, so their includes still need a look. The utilities source now needs the class-descriptor header for GetClassRegistry, and the utilities header needs the class-id and time headers for SClass_ID and TimeValue. Zvr3RefMap moves to the map-level helpers at the same time.

A test should pin down several things. A fresh stroke has both curve slots filled with curve controls that carry flags 0x20F, 0..1 ranges, display mode 1 and one curve, and the stroke appears exactly once among each curve's resource makers, even after a clone or a reload. A slot holding a non-curve object gets replaced. A clone keeps the G-buffer id and name. SetSubTexmap on index 0 sets the map reference and empties the validity interval, while other indices do nothing. A REFMSG_CHANGE also empties that interval.